The USB link never reaches a bridge. It always reports the driver as missing and scans again. It should talk to a real bridge driver, or to the simulated device's pseudo-terminal, through a driver the user chooses at start-up. The command line already names the options for this: --usb-driver, --serial-port and --usb-driver-library. This matters because USB-attached devices cannot be used at all today.

Right now ServiceCore builds UsbLink from the connection, receive state, transactions, clock, random source, link options and the host, and nothing more. UsbLink has no driver to call, so its state machine can only report that the driver is missing. The link is getting a real FtDriver interface and an optional FtInputWaiter. It also needs the number format, probably to read the speed entries. So the core has to own whichever driver was chosen and hand it over. I'm adding a driver-settings parameter to the ServiceCore constructor, defaulting to {} so existing callers and tests keep working. Application passes its parsed options through.

Member order is the real constraint, because members are initialised in declaration order. usbDiagnostics must come before usbDriver, since makeUsbDriver takes the diagnostics as a reference. Both must come before usb, which binds *usbDriver.calls and usbDriver.waiter. I'm placing them just ahead of eth and usb in the class body. It might seem neater to build the driver outside and inject it, but keeping it inside the core means its lifetime matches the link's. A test should construct ServiceCore with default settings and check that nothing regresses. It should also check that a chosen driver actually reaches the link.